A PC's database role that is allowed to store downloads can currently insert a download row naming any archive role it likes, so it can claim that another role stored it. The server should decide who stored each download. PC roles should keep storing normally but should be unable to set that field themselves.

Today `Archive::grant` gives a role with `Access::StoreAndMarkDeleted` a plain table-wide INSERT on downloads, files, entries, download_files and debug_records. That covers every column of downloads, `archive_role` included, so the value comes from whatever the client sends. The fix is to narrow only the downloads grant to a column list. It leaves out `id` and `archive_role`, and the audit-trail upgrade now defaults `archive_role` to `session_user`. I build the list from the live table with `schema::storableDownloadColumns(m_db, what)` instead of hard-coding names, so later columns are picked up. The other four tables keep their table-wide INSERT.

Roles granted before the upgrade also need the old table-wide INSERT on downloads revoked and the column grant applied. I think that belongs in `startAuditTrail`. A test should show that an INSERT naming `archive_role` is denied, while a normal store still works and records the session's role.